The log compressor picks its own count of deflate helper threads through a private function, and the deflate model carries its own private "run these on N threads" helper. Thread-count policy and parallel execution are therefore duplicated across files and can drift apart. Both should come from one shared place, so every caller agrees and changes happen once.

Today compress_log starts a DeflateLengthJob for inputs of at least kDeflateAsideBytes. It passes deflate_workers(), which takes hardware_concurrency minus one and clamps the result to between 1 and 4. That is a local policy with nothing to do with log compression. Separately, ParallelParse in the deflate model has a private run_all. It hands out indices through an atomic counter, runs on the caller's thread as well, and tolerates system_error when a thread cannot be started. I am moving both into a shared support/parallel.hpp. compress_log calls support::helper_threads(), the <thread> include and deflate_workers go away, and ParallelParse calls support::run_in_parallel in place of run_all.

helper_threads() should keep the same policy: one core left for the caller and a cap of 4. That way the compressor's behaviour does not change. In DeflateLengthJob I am also reserving the thread vector up front and widening the catch to catch-all, because a failed allocation must fall back to the caller's thread too, just like a failed thread start. A test should check that helper_threads() returns at least 1. It should also check that run_in_parallel visits every index exactly once, even when workers exceeds n or is 1.